Dialogs are hard to use from the keyboard and cramped. Field labels have no Alt letters unless the table happens to set one. Check lists cut off columns when they open, and each row has to be checked on its own. The mark-done dialogs need a scrolling, read-only text area for findings. Long fixed labels do not wrap. The notice line can also come out too narrow for characters shown in another font. I want every field reachable with a unique Alt letter, faster bulk checking, full check-list columns and notices that fit.

Today each non-table field label is a QLabel built straight from control.label. The table headings are built the same way. A label therefore gets an Alt letter only if its text already carries an '&'. The buttons are made by a small lambda inside AddButtons, with titles fixed there: OK, Cancel, &Delete and &Help. Nothing else can see which letters the buttons use. So I can't add letters to labels without risking clashes. I plan to move the titles into a static ButtonTitles list. AddButtons will build the row from it, and the constructor will read it too. From that list and from every control label, the constructor gathers the letters already marked into a `taken` string. OK and Cancel mark nothing, so MarkedLetter returns a null QChar for them, and I strip those out of `taken`.

WithAccessKey then picks a letter for each unmarked label. It tries the first letter of a word that is still free, then any free letter or digit, and adds that letter to `taken`. A label that is already marked keeps its own letter. A label with no free letter stays as it is rather than getting a doubled key. "&&" counts as a plain ampersand, both when reading marks and when skipping. Table headings are made only for the first row, so a heading over several rows gets one letter, and it leads to that first row's field.

The check list needs "Check all" and "Check none" buttons, placed under the list rather than in the button row. Their titles carry &a and &n. So that the label letters avoid them, ButtonTitles lists them once per check list with id 0, and AddButtons skips id 0. A check list now gets its own form row followed by the row of buttons. The buttons don't auto-default, so Enter still means OK. For checking many rows at once, the tree switches to ExtendedSelection and the dialog filters its keys. Space sets every selected row, plus the current row if it isn't selected, to the opposite of the current row's state. A mixed selection therefore ends up all the same instead of each row flipping. Ctrl+Space toggles whether the current row is selected, as in other lists. Both cases swallow the key, so Qt doesn't also toggle the check.

The list's minimum width is WidthFor(tree, 48) today, which hides columns. I'll take the larger of that and the sum of the column widths after resizeColumnToContents, plus the frame and a scroll bar. That sum is capped at nine tenths of the available screen width minus 40, using the parent's screen when there is a parent.

Some smaller pieces come with this. There is a read-only control kind: a QPlainTextEdit that wraps at the widget width and is about twelve lines tall. Plain labels with a width set get word wrap and that minimum width. NoticeWidth also measures refusals of a Greek letter and an arrow, since a fallback font may draw those wider than the CJK sample. The new control kind and the mark-done dialog tables that use it probably live elsewhere and still need a look.

Tests should pin several things down. Every distinct field label in every dialog, including the mark-done ones, needs a letter that no other label or button in the same dialog uses, and Alt with that letter must focus its field. Check lists must open with all columns visible and accept Shift/Ctrl selection with Space. The read-only text must be read-only with WidgetWidth wrapping. Because dialog sizes now depend on fonts more than before, the placement test should size the parent from the dialog's minimum size rather than use fixed pixel sizes.